In the main window, double-clicking a station, clicking a favourite button, Stop and the volume slider do nothing yet. Their handlers are only comments. Playing, stopping and volume should work. While a stream opens, the window should show the station being played and its stream titles.

Right now sListView1DblClick, Stop1Click, sTrackBar1Change and FavoriteButtonClick carry only comments describing what they should do. PlayUrl needs something to report to: status panel 0 for "Connecting to ...", the now-playing panel sPanel1, the window and application titles, and a way to pump events while a connection opens. Rather than have the playback code reach into TForm1's widgets, I make TForm1 implement the PlayerView interface and pass *this. SetStatusPanel becomes an override, and I add SetNowPlaying, NowPlaying, SetTitles and ProcessPendingEvents, which calls QCoreApplication::processEvents.

Pumping events while opening means the list or the selection can change, so after PlayUrl returns I read CurrentStation again and return early if it is negative. Stream titles arrive from the engine later. FormCreate registers the form with SetTitleView(this), and the destructor clears it so queued titles don't reach a destroyed window. FormDestroy also zeroes Channel after StopAudio. A test should cover double-click with no selection, a selection lost during the connect, and the titles after teardown.